A picture should be determined by the moment it begins, not by whatever a clock reports partway through generation. While generation reads the clock itself, a picture's name and parameters can come from a different reading than the one the program records for it, so the record on show may not repaint the picture on show. Generation should take the picture's moment directly, and the parameter tests should keep checking that "repeat" keeps all seventeen parameters while every other repeat value draws them from that moment.

Today the parameter test's Scene holds a FixedClock and hands it to GenerateImage, which reads the clock to name the picture and draw its parameters. Between pictures the tests move the clock with clock.set. The program is moving away from this. A new picture is now begun at an explicit moment: the program reads its clock once, builds the picture's record from that moment (seeding it with secondsSinceMidnight of the moment), and paints from that record. The test helpers that drove MakeImageName with ticking and fixed clocks are going away for the same reason. So GenerateImage should take a QDateTime instead of a Clock, and the tests have to follow that signature.

In this file, Scene drops its clock and keeps a plain QDateTime named moment. Its comment says it is when the next picture begins. The constructor argument is renamed to start so it does not shadow the new field. Every clock.set becomes an assignment to scene.moment. I could keep a FixedClock in the test and pass clock.now(), but that would bring back the indirection the production code is removing. Passing the moment directly states plainly what decides the picture. I include state/clock.h explicitly, because the generation header probably no longer brings it in.

The tests must still pin down the same behaviour. The first picture at the scene's start is named T20261208090507. With ponovi exactly 1, a later moment keeps all seventeen parameters. Any other value redraws them from the moment: 0, 2, 0.5, -1 and 1.0000001 each get their own distinct second, and all seventeen parameters start at -7 so that a redraw is visible.